Two structs hold exactly the same thing, a list of reader links plus an optional problem message in the program's language. One is used for range finding, the other for the fleet's --device readers. They should be one shared type so callers can treat both results alike. This also stops the two copies from drifting apart.

Today `rangeLinks` returns a `RangeLinks`, and the fleet code has its own `Readers` struct for `readersGiven`. Both are a `QStringList links` plus a `std::optional<QString> problem`. The fleet code then handles the two kinds of result the same way: it checks `problem`, stops there, and otherwise walks `links`. It does this in `run`, `targetsOf` and `find`, and the batch dialog's `findInRange` does the same. I'll keep one struct, named generally as `Links`, in the reader-find header. I'll rename `RangeLinks` rather than keep `Readers`, because the reader-find header sits below the fleet code. The fleet header then includes `core/reader_find.h` instead of declaring its own struct.

The comment now describes the struct generally. The range-syntax description moves onto `rangeLinks` itself, and the fleet comment on `readersGiven` stays with the function. Every use of `RangeLinks` and `Readers` has to be renamed. That means `rangeLinks`, the batch dialog, and the fleet's `readersGiven`, `targetsOf`, `run` and `find`. A search for leftover uses is still needed elsewhere. Behaviour shouldn't change, so the existing tests should still pass, and building them confirms nothing still refers to the old names.